Every test suite carries its own copy of the test scaffolding. One suite has a `ui_driver.h` with `uitest::App()` and `uitest::OnNextModal`. Another has `PlatformTestSupport.h` with `ptest::Fixture`, `ptest::App()`, `ptest::WriteAll` and `ptest::ReadAll`. The touch, users and devices tests each build their own static QApplication. The copies drift apart and each is named differently, so a test author has to know which one a suite uses. One shared test-support header with one namespace is wanted, and every suite should use it. The behaviour of the tests must not change.

The message box tests in this file include `ui_driver.h`. They start the application with `uitest::App()` in `SetUp`, and they drive each modal `frmHint` through `uitest::OnNextModal<frmHint>`. Each callback gets the dialog while its event loop is running; the callbacks check buttons, rim colour, timers and text, and most click to close it. Some callbacks register a second `OnNextModal` from inside the first. The login retry test does this and expects the same dialog pointer back. The error dialog tests do the same, and several other suites have their own `App()` function.

The problem is duplication, not a bug. At least five places create a single static QApplication, each with a different `argv[0]`. The platform suites have their own work-directory fixture and file helpers. The UI suites have their own modal driver. All of this belongs in one header, `support/TestSupport.h`, in namespace `kvztest`. It would provide `App()`, `OnNextModal`, `WorkDirFixture`, `WriteAll` and `ReadAll`. In this file the work is mechanical: swap the include and replace `uitest::` with `kvztest::` wherever it appears. Apart from that rename, none of the lambda bodies, expectations or `ShowMsg`/`ShowMsgEx` calls change.

I could have kept `ui_driver.h` and `PlatformTestSupport.h` as thin forwarders. That would leave two names for one thing, and the point of the change is a single vocabulary. Renaming the call sites is cheap, and the compiler catches any I miss. For the touch and users helper headers, which other files in their suites include, I keep their `touchtest` and `userstest` namespaces. Those namespaces still hold suite-specific helpers such as `Failures()` and `kLevel23`. So I only pull in the shared `App` with a `using kvztest::App;`, and the existing `touchtest::App()` calls keep working. The driver chooser test does the same inside its anonymous namespace.

Some edge cases need care. Nested `OnNextModal` registration has to behave the same in the shared version. The login test relies on the inner handler firing for the re-shown dialog after the first button's failed login. The error dialog test registers its second handler from inside the first. Fixtures that override `SetUp` or `TearDown` must chain to `kvztest::WorkDirFixture` instead of `ptest::Fixture`, or the work directory will not be set up or cleaned. The wait-windows and Drucker tests are examples. With one QApplication name, any test that reads `argv[0]` or the application name would see a different value. I should search the suites for that.

Beyond this file, I also need to update the build so every test target sees `support/TestSupport.h` on its include path. The shared header has to be compiled into or reachable from each test binary. Once nothing includes `ui_driver.h` or `PlatformTestSupport.h`, I delete them. I should also check that nothing outside tests included them. The shared-procedures test calls `ptest::App()` directly inside a plain `TEST`, so that call needs renaming too.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared header and pass exactly as before. In this file, the cases that matter most are the nested modal handling in `LoginButtonWithoutTheLevelAsksForTheLogin` and the timer-driven close in `ShortInformationClosesItselfWithAnswerZero`. They exercise the parts of `OnNextModal` most likely to differ between two implementations.